The platform registry header defines constants named exactly like the Windows SDK macros (HKEY_CLASSES_ROOT, REG_SZ, KEY_READ and others). Any file that includes both the header and the Windows headers collides with those macros. Today the win32 backend works around this by include-order tricks. The portable constants need names that cannot clash, so both can be used in one translation unit without ordering hacks.

Right now the win32 registry file copies the platform's hive values into kClassesRoot, kCurrentUser and kLocalMachine inside an anonymous namespace. It does this after WideText.h but before Win32.h. Once the system headers are included, HKEY_CLASSES_ROOT and the other two names become macros that expand to the real HKEY casts. After that point, vellicor::platform::HKEY_CLASSES_ROOT can no longer be spelled. This works, but it is fragile. Anything that pulls in windows.h earlier, such as a precompiled header or a reordered include, breaks it. The same problem hangs over the REG_* and KEY_* constants.

Renaming the portable constants removes the collision at its root, so I am not adding more careful include ordering. They move into a reg namespace as ClassesRoot, CurrentUser, LocalMachine, Sz, Dword and so on. Then Key() and IsPredefined() can compare against reg::ClassesRoot directly, with Win32.h included normally, and the shim block goes away. Key() still maps those three values to the real HKEYs and casts anything else. Every other user has to be renamed too: the tree, the .reg parser and writer, the script lexer, the sim registry and the text dump. A build that includes both headers in one unit is the real check. A small test should confirm that Key(reg::CurrentUser) yields HKEY_CURRENT_USER and that IsPredefined rejects ordinary handles.